When an archive is replaced, the run first reads the new archive back to verify it and only afterwards flushes it to disk before putting it in place. For large archives these two slow steps add up. The flush should overlap the verification so the hand-over finishes sooner, while flush errors are still reported.

Today ArchiveAside::SwapIn calls platform::SyncFile(m_path) and throws FlushFailed if it fails, and only then swaps the file in. The callers run VerifyArchive on aside.path() before SwapIn. So the whole read-back finishes before any flushing begins. Once the archive is complete, nothing stops its flush from running while it is being read back. I plan to start SyncFile on its own thread with std::async(std::launch::async) and keep the std::future<int> in the object. SwapIn then takes the result through get() when a flush was started, and otherwise calls SyncFile directly as it does now. Error handling stays the same: a nonzero code still becomes FlushFailed for the destination.

The lambda captures the path by value, which keeps the thread independent of the object. The destructor still has to wait on a pending future before RemoveRunFolder deletes the folder, for example when verification throws. Both callers need to start the flush right before verifying. In the window path that is after MarkUtf8Names, because that call still writes to the file. A test should check that a flush error still reaches SwapIn as FlushFailed, and that destroying the object after a failed verification removes the folder cleanly.